The program's windows show the generic Windows application icon in the title bar, the taskbar and Alt+Tab, not the program's own icon, which Explorer shows for the executable. Every window the program registers should carry the program's icon at the right large and small sizes. A program built without an icon should keep the system default.

RegisterClassOnce fills a WNDCLASSEXW with the procedure, ThisModule() as instance, the arrow cursor and the class name, but leaves hIcon and hIconSm empty. Windows then falls back to its stock application icon for every class we register. I want the same icon Explorer shows for the executable: the first RT_GROUP_ICON resource of the main module, GetModuleHandleW(nullptr). ThisModule() is not necessarily the same module, and the program's icon lives in the exe. I don't want to hardcode a resource ID, because not every program built on this code has one. So I enumerate the icon groups with EnumResourceNamesW, keep the first name and stop the enumeration by returning FALSE from the callback. I load that group with LoadImageW at SM_CXICON and at SM_CXSMICON so both sizes are picked properly. LR_SHARED means nothing needs freeing.

If the module has no icon group, `first` stays null and I return nullptr. The class then keeps the system icon, as before. The name pointer from the callback may be an integer ID rather than a string. LoadImageW accepts either. A test would check that a registered window's class icon matches the exe's first group when one exists and stays null otherwise. The modal change in Window::RunModal is separate.